Buying prepaid hours can make a stay cheaper than the time actually spent. Where the tariff charges less for a longer stay (the second hourly band, the daily price), an hour bought just before that point costs nothing. The closing then bills the cheaper, longer stay. Prepaid hours should never lower what a stay pays. They should never cost less than nothing, and buying in several steps should cost the same as buying at once.

Today `prepaidPrice` takes the tariff charge at the end of the hours bought, subtracts the charge so far, and clamps the result at 0. The charge comes from a private `chargeOf` helper. The closing charges the billed minutes less what was paid, also never below 0. The charge is not monotone: it falls at 450 minutes, where the second band starts lower, and at 1450, where the daily price may be less. So from 400 minutes an hour costs 0. The clamp also makes prices depend on how the hours are split, and the closing bills the lower charge.

I'll move `chargeOf` into this header as `stayCharge`. I'll add `chargeEnvelope`, the running maximum of `stayCharge` over 0 to `minutes`, which is none wherever `stayCharge` gives none (an overnight stay past its limit). Prices become differences of a non-falling function, so no clamp is needed and they add up across steps. The closing becomes max(C(x), E(b), P). Tests should pin 400 and 1400 minutes to 800, 420 to 0, and ranges across both drops. They should also check that buying never makes a stay cheaper.